When a watched page changes and an alert fires, the alert only shows the value's last text. Nothing records what the page looked like before, so the user cannot see which lines actually changed. Keep a configurable number of past page texts per address, with a space limit, and let alerts show the newest added line when the user asks for changes to be included. That way an alert tells what is new on the page, not just that something moved.

Today FinishJob takes the job's text and hands it to page->ProcessText, which converts it in place to Windows-1251 by the page's charset, stamps m_timeFetched and lets each value refresh. Each value also checks its alerts there. The converted text is thrown away afterwards, so the document keeps no history of page contents. The alert code has nothing to compare against.

I want the snapshot taken from the converted text, exactly as the values see it, and before the values run, because an alert fired during Refresh may ask for the newest change. Submitting the raw job text before ProcessText would store unconverted bytes. Submitting after it would be too late for that alert. So ProcessText gains an optional callback that it calls after conversion and the time stamp. FinishJob passes a lambda that reads the settings and returns when COMMON.Snapshots is 0 or below, or when there are no settings. Otherwise it sets the store's limits from the settings and submits the page's URL, the text and m_timeFetched. The store is created lazily through Snapshots(), so a document that never keeps snapshots costs nothing. NewestChange reads the two newest snapshots of an address and diffs them as text only, with no context. It keeps only the added or removed lines and returns nothing when no pair exists yet.

Tests should pin down that nothing is stored when Snapshots is 0 and that the first fetch gives no change. They should also pin down that the lines reported after a second fetch are the added and removed ones, from the converted text, and available to an alert fired in the same refresh.